The platform layer keeps an unused constant, RegistryValueTypeText, which is null and carries a comment saying it is never needed. It is only kept alive by a dummy void cast in PlatRegQueryValue. This dead code should go so the registry code is easier to read. The file also relies on placement-new or other facilities from the new header without including it directly, and should include it explicitly.

In the anonymous namespace there is a constant, RegistryValueTypeText, set to nullptr. Its comment says the program never names a value's type. The only place that touches it is the first statement of PlatRegQueryValue, `(void)RegistryValueTypeText;`, and that is there only to silence an unused-variable warning. It has no effect on behaviour. PlatRegQueryValue still starts type as REG_SZ and bytes from *size, and it still returns false when size is null. I am deleting the constant and the cast together. Removing only one of them would bring the warning back or leave a cast of an undeclared name that stops the file from compiling.

The file also uses things from the new header. I think this is placement new or std::nothrow, though I still need to confirm which. It currently gets that header only through some other include, so I am adding the include directly instead of trusting that chain. No other file should refer to the constant, since it lives in an anonymous namespace. A test only needs to check that the file builds cleanly with warnings on and that registry value queries behave as they did before.